The detector window class names its private members with a trailing underscore: Controller_, WaitingHandOver_, JobWindow_, Pages_ and ServiceMode_. Other classes in the project, such as the marq file preview widget, are moving to a leading F prefix instead. Bring this class in line so member naming is the same across the code base. The public interface and behaviour must stay unchanged.

TFQVVeskMarqDetFrm keeps five private members with the trailing-underscore style: the owned controller, the waiting hand-over string, the job window pointer, the tab widget and the service-mode flag. Three of them are read through inline public accessors (Controller(), WaitingHandOver(), ServiceMode()). The preview widget is being renamed to FContours, FPreview, FPageWidth and so on in the same sweep, so this header should follow. Using one convention makes a member easy to tell apart from a local or a parameter. That matters here because parameters are also capitalised, as with Controller and Parent in the constructor. It also keeps the plain name Controller free for the accessor without a trailing mark.

This is a pure rename. In the header I change the declarations to FController, FWaitingHandOver, FJobWindow, FPages and FServiceMode, keep the default initialisers, and point the three inline accessors at the new names. The accessor names and signatures stay as they are, so callers outside the class need no change. The implementation file still uses every old name, in the constructor init list, SetJobWindow, HandOver, ReadSettings, the tab setup and CutterBusyChanged. I need to update all of those there too, or the build breaks. I should also search for any friend or test that touches the members directly. No behaviour changes, so no new test is needed. A clean build plus the existing detector-window tests, if there are any, will show that nothing was missed.